Encoding and decoding a video today hold far too much in memory. The encoder takes the whole payload as one span and builds every FEC frame before rendering the first picture. The decoder keeps every frame it reads, including speculative reframings, and only works them out at the end. So memory grows with the payload and, when decoding, with the length of the video. A repeated picture or a long recording keeps costing memory. Encoding and decoding should run in bounded memory, about one block at a time when encoding and about the payload's size when decoding. Payloads should stream in from a byte source and out to a byte sink. Results must stay the same as today.

Right now `Codec::EncodeTo` calls `fec::Encode` on the whole payload. That makes every frame first, and then it whitens, modulates, renders and sinks each one. On the decoding side, `Decoder::read` builds a `fec::ReadFrame` with bytes and confidences and appends it to `frames_`. `Finish` then decodes that whole vector. The `Frames()` accessor and the tests read `frames_` both for counting and for inspection. Both directions therefore hold the entire video. Nothing is wrong with the FEC itself; the memory use comes from batching.

For encoding I want `EncodeFrom(ByteSource&, length, sink)`. It takes the length first because every frame header carries it. It drives a per-block encoder, reads one block at a time with `ReadFull` into a reused buffer, and renders that block's frames right away. A short read must fail with a clear message naming how many bytes arrived and how many were expected. The frame index has to keep running across blocks. `EncodeTo` becomes a thin wrapper over a span source, so there is a single code path, and its comment about when FEC frames are made must change.

For decoding I considered trimming `frames_`, for example by dropping confidences. That still grows with the number of readings, so instead the decoder owns a `fec::StreamDecoder`. It feeds each frame to it as it is read and keeps only the inter shards a block still needs. `read` then needs a reused `bytes_` buffer rather than a fresh `ReadFrame`. The stream decoder's constructor can fail, so `fec_` is a `Result`, and `KeptShards` returns 0 when it did fail. I will probably have `Finish` and a new `FinishTo(ByteSink&)` share a private `finish` that reports the layout error if there is one. `FinishTo`'s output is only valid on success.

Because tests still want to inspect frames, `frames_` stays, but it is filled only after an opt-in `KeepReadings()`. A separate `readings_` counter replaces `Frames().size()` in test assertions and in `describe`. The `IntraShards` test that inspects frames has to call `KeepReadings()`. Tests should pin several things. `Readings()` must count primary and reframed readings just as `Frames().size()` did, and stay 0 for pictures that cannot be read. `Finish` called again after more pictures must still work. Streamed encoding must give the same pictures as span encoding, and a short source must fail. `KeptShards` should stay bounded when the same picture is added over and over.